A reference file is opened according to its file name rather than its contents. An MP3 saved under a ".wav" name is not accepted as a reference, and random bytes named ".mp3" are half-decoded by the lenient MP3 decoder. The user is then told the file is "too short" instead of "not audio". Files should be recognised by what they hold, whatever their extension. When a file clearly starts as one format but that format cannot read it, the message should name the format and call the header damaged or the encoding unsupported, so the user knows what actually went wrong.

Today the reference reader's `open` receives a ready-made `juce::AudioFormatReader`, which is probably chosen by the file's extension. The drop tests show what this leads to. The 4096 random bytes written as "random.mp3" do not get the not-audio sentence; the MP3 decoder finds a few 11 kHz frames in them, and the user is told the file "is too short for a reference: it needs at least 0.74 s of audio." That is wrong twice over: the file holds no audio, and the advice invites the user to look for a longer take of noise. Going the other way, a real MP3 renamed with a ".wav" extension would be handed to the WAV reader, which refuses it, even though it is a perfectly good reference.

The code suggests an obvious alternative: ask each registered format in turn, the way a format manager does, until one opens the file. That fails because of the MP3 decoder. It is so lenient that it accepts nearly any bytes, so it must never act as the catch-all, and the order in which formats are tried would decide the outcome. Instead I will recognise the file by its leading bytes: the RIFF/WAVE, AIFF, FLAC and Ogg signatures, and for MPEG a chain of valid frame headers. That chain must start after any ID3v2 tag, and the search is bounded to 32768 bytes. Requiring consecutive frames whose lengths line up is what keeps random bytes from passing as MP3. Skipping an ID3 tag first also covers FLAC and Ogg files that some taggers prefix with one. `open` will take an input stream, so it can inspect the bytes before building a reader.

This opens room for a better refusal. If a file starts as no known format, it gets `notAudio`. If it starts as WAV but the WAV reader refuses it, the user should hear that it could not be read because "its WAV header is damaged or its encoding is not supported." That sentence goes into the refusal namespace next to `unreadable`, and it takes the format's name. The existing unusable-rate clause should name the format too, becoming "its WAV header gives an unusable sample rate."

The edge cases sit right at the boundaries. A WAV header reading 100 Hz still opens, but at an unusable rate, so it keeps the `unreadable` path. The same header reading 0 Hz is probably refused by the WAV reader itself, so it should fall into the damaged sentence. A file cut to 30 bytes still carries the RIFF/WAVE signature but loses the format chunk, so it is damaged rather than not audio. Random bytes under ".mp3" must land on `notAudio`. The MP3 fixture must still load both under its own name and under a foreign extension. In both cases the reference name is the file name without its extension, so the shown name still follows what the user dropped.

Beyond the reader, the header comment should say that formats are told by content. The refusal docs need rewording: `notAudio` now means "starts as none of the formats". Whether the editor's drop handling filters files by extension before they reach the processor still needs a look. If it does, a renamed or extension-less file would never get this far.

For tests, the editor drop test should loop over the MP3 fixture and a copy named "really an mp3.wav". For each one it should check the reference name, that a reference is loaded, and that no modal alert appears. The refusal table should gain the 0 Hz and 30-byte cases, move "random.mp3" to the not-audio message, and carry the new WAV wording. At the processor level, each format should be written under another format's extension and checked by its spectral peak, so the test shows the right decoder actually ran.